The quote of the day, and the quote picked on a plain run, barely move from one day or millisecond to the next. Seeds one apart give first draws only a few steps apart, so visitors see neighbouring quotes instead of an unrelated one. Each run and each day should show an unrelated quote, and the page tests should follow whatever the program now picks.

The page test's day_draws writes the generator out by hand: it seeds with the raw day number and runs state * 214013 + 2531011 twice, taking bits 16..30. The first draw becomes the quote, the second the "Another Quote..." number. Once the program mixes its seed with mix32 and picks the daily quote with daily_quote (a shuffle over cycles of `count` days), that hand-written copy is simply wrong. I could rewrite the mixing and shuffle in the test too, but that duplicates more logic each time selection changes. The selection tests already pin mix32, shuffle and scale_draw to known values, so this test can call the real code and only check that the page shows it.

So day_draws should work under a test::CleanState, so the generator's state does not leak into the rest of the test. It should seed with mix32 of the day and return daily_quote(day, count) as the quote and scale_draw(count) as the another number. This matches the program, which seeds the same way only for the "Another Quote..." draw and takes the pick from daily_quote. The test needs the random, selection and shuffle headers. Its comment should drop the claim that both numbers are the first and second draws after a day seed. What it still has to pin down is that every daily query, including "daily=1&next=3", shows the same quote and number all day.